When a compile finds an out-of-range parameter value, the warning names the device by its product name from the device description ("Test Head"). Several devices of the same type then look alike. The warning should name the device by its configured station name, so the engineer can find the right one.

Today the compile warning prints the device number, then a quoted name, then slot, subslot, record index and parameter. In the test fixture that name is "Test Head". It probably comes from the device description, so two heads of the same kind in one network produce warnings that differ only by the device number. What the engineer actually assigns and recognises per device is NameOfStation, so the message formatter should quote that instead. I keep the "device 1" index as it is, because it still helps when names are unclear. The rest of the wording, the allowed range and the default text stay the same.

The test fixture never set a station name, so I give it "test-head" next to the IP address. I expect that exact string in the warning. The exit code and the 2048-byte bank1.bin check stay unchanged. One open edge is a device with an empty station name. I still need to look at whether the formatter should fall back to the product name in that case, rather than print empty quotes.